Programs that make raw system calls cannot run under the kep0 interpreter. It stops with a message naming the built-in, even though the interpreter already handles raw descriptors, sockets and ioctl. Raw system calls, including those that need the address of a ByteArray's bytes as a buffer, should work under kep0 as they do in a compiled program. That way such programs can be tried without compiling them first.

In call_native_builtin, B_syscall and B_data_address sit with the native-library, mmap and mem_pack/unpack cases. They fall through to unsupported_builtin, so kep0 refuses them. The neighbouring descriptor built-ins (connect, fd_ioctl) are already serviced directly, with kernel_result turning the libc return into the interpreter's integer convention. A raw system call fits that same pattern. I can call syscall() with the number and four arguments, each taken with int_of and a descriptive message, and wrap the result in kernel_result. That needs <sys/syscall.h>, and the header comment should move raw system calls out of the "needs a compiled program" list.

Syscalls that take buffers are useless without data_address, so I'm enabling it too. It returns the pointer to a ByteArray's storage as an integer. For a non-T_BYTES value it returns 0 rather than erroring. The pointer is only valid until the ByteArray grows, and the comment should say so, because a reallocation leaves a dangling address. Native libraries, mmap and raw memory packing stay unsupported, since they require real pointer memory the interpreter doesn't model. Tests should cover a simple syscall such as getpid against the actual pid, and a write through data_address of a ByteArray to a pipe. They should also check that a failing syscall comes back through kernel_result the same way other descriptor calls do, and that data_address on a non-ByteArray gives 0.